When writing the PDF fails partway, for example because the disk is full, the XPS-to-PDF conversion keeps rendering every remaining page into a surface that is already in error. It then reports only a generic output failure. It should stop soon after the failure and report the system's reason, its errno, so users can see why the file could not be written.

At present EndPage queues cairo_surface_show_page on the command queue and never looks at the surface status afterwards. A failed write inside cairo therefore goes unnoticed until Finish calls cairo_surface_status. The conversion loop cannot learn of the failure any sooner, so it keeps drawing pages that will never reach the file. Finish also folds AppendUpdate into one boolean with the surface status and the file's Finish, so an errno from AppendUpdate is lost.

I plan to check the status inside the queued lambda after show_page and set an atomic flag. The loop can read that flag from the caller's thread without waiting for the queue, which I accept may come a few pages late; draining the queue on every page would cost too much. A relaxed atomic is enough, because only a yes/no is passed. The errno should be captured right where each write fails, and WriteError should prefer our own value over the one the file records. The Core Graphics context needs the same pair of accessors. A test should fill the output with a failing writer and check that the loop stops and that the errno reported is the real one.